When a stretched image control shows a picture smaller than its pixels, it should look like the whole picture scaled down smoothly, with each shown pixel the mean of the pixels it covers. Fine detail such as single-pixel patterns should not turn into a scattering of kept pixels. A checkerboard of single black and white pixels should show as even grey. Pictures must look faithful at any control size.

The loading side is moving from picking pixels to averaging them. A BMP larger than needed used to be read as every step-th row and column. It will now be read into the means of blocks. A shown decode keeps at least twice the wanted size, and the last step uses smooth, area-averaging scaling. What is missing is a check at the control level, through the path a user actually sees. A stretched ui::Image that shrinks its picture should match the picture scaled straight to the same size. It should not depend on whatever intermediate decode or paint-time scaling happens on the way. I still need to look at how the image control paints a stretched picture, because it probably uses its own scaling.

The test places a stretched image at 1500 by 1125, which the comment gives as 100 by 75 pixels. It gives the image a 300 by 225 checkerboard of single pixels, which is the worst case for sampling: any pick-one-pixel scheme gives only black and white pixels rather than grey. I render with ui::renderToImage, assert the size, and compare against qvtest::scaledStraight with qvtest::meanDifference, allowing a small tolerance of 3.0. The file needs the includes for those helpers.